Counting the words of a very long text runs in a single pass on one thread, which is slow for big documents. Callers should be able to let helper threads share the work on long texts, with a count that matches the single-threaded count for every input.

Today WordCount binds the cWordCount routine and calls it once on the whole text. When the text holds NUL bytes, it first strips them with WithoutNul. The routine has its own rule for which bytes separate words, covering high bytes, '-', '*', tabs and the like, so I do not want to reimplement that rule to fix up counts at arbitrary cut points. My plan is to cut long texts only just after a space, so no word can span two pieces. Each piece gets its NUL bytes erased in its own copy and goes to the routine. The per-piece counts are summed in 64 bits. Short texts, or a call that asks for zero helpers, keep the old single-call path. If a helper fails, the calling thread counts that piece itself. The new parameter means every existing caller needs a look.

The test compares the count with helpers 1 through 4 against the count with none, on texts at or above the spread threshold. The bytes include NUL, high bytes, punctuation and blanks, so words and NUL bytes land around the seams. One round has only rare blanks, which forces pieces far longer than the nominal piece size. Lower bounds on the count guard against a trivially empty result.